The clock, earthquake, view-mode, scenario and menu tests take their expected texts from the same tables and helpers the game code uses: the news constants, the unlock messages, the view captions and the menu descriptions. If one of those strings is changed or broken by accident, the code and its test change together, and nothing fails. Tests should instead state, word for word, what the player sees: each news line, congratulation message, caption, alert and briefing. Then any change to visible text has to be made on purpose.

Today the expectations in this clock test file are read from game-side tables. The month-end food test looks for clocknews::lowfood in screen.news. The famine test compares screen.lastnews() with clocknews::famine. The unlock test compares screen.lastmessage() with unlocks[0], [1] and [2].message. The king's-supply cases store clocknews::kingsfood and clocknews::kingsfoodandgold as their expected news. In each case the test takes its "right answer" from the same place the code under test reads its output, so the assertion only checks that the lookup happened. It does not check what the player actually reads.

The fix is to write the literal text into every expectation. The other option would be a separate test-only table of expected strings. That just moves the duplication somewhere else and hides the text from the reader of the test, so I prefer inline literals, even though they are long. The same pattern shows up elsewhere and gets the same treatment. The earthquake test uses quakenews and should expect "EARTHQUAKE!!!". The view-mode test uses viewcaption(view) and needs its own local caption array. The scenario test checks the church message. The menu tests use menu::switchfailed, the describe* texts and menu::campaign[3]. Once their literals are in place, those two menu test files no longer need to include rules/menutables.h.

The literals have to be copied character for character, because the odd spacing is what the player sees. The unlock messages start with a space, have two spaces before "has" and four before "you can now build". "Famine started,people leave your city!" has no space after the comma. The resolution alert ends with a trailing space. If I tidy any of these up, the test fails against correct code. I also want to keep the quirks that are plainly part of the shipped text, such as "foods and golds".

Types need a quick look. The supply cases keep a const char * news field, and screen.news is searched with std::find against a string literal. That works if the stored news items are std::string, which is probably the case since they are compared with EXPECT_EQ against literals elsewhere. Also, the local caption array for view modes has index 0 for "Normal view" while the loop runs views 1 through 5, so the indices must line up with the view numbers.

The tests should still pin down the same behaviour as before: low-food news only in the cases marked lownews, the famine message on the second tick, one unlock message per threshold, shown once, and the king's news only for modes 4, 5, 7 and 8. The only thing that changes is that each expected string is now stated independently of the code that produces it.